Opening and locking a segment's `.lock` file is fragile today. A FIFO placed at that name hangs the open, and while it hangs every other lock-file open and every fork waits too. A symbolic link there is followed, and any kind of file is accepted as the lock. A lease held by another process blocks the open while the registry's mutex is held. If someone removes or replaces the lock file between our open and our `flock`, we end up holding a lock that excludes nobody.

Error messages also fail to say which file was involved. Exclusive work needs a guarantee that still holds once the lock file has been removed.

Right now `open_with` builds the sibling lock path and takes `g_open_mu`. It opens with the caller's flags and mode 0666, retrying on EINTR, registers the descriptor and returns it. `lock_shared` and `lock_exclusive` are bare `flock` calls that return `IoError::last_os()`. Nothing checks what kind of file was opened, links are followed, and the open can block. It blocks inside the recursive mutex that also serialises forks against the registry. A FIFO or a leased file at the name therefore stalls the whole process's lock-file machinery, not just one caller. The errors carry only the OS text, with no path.

I'll replace `open_with` with an `open_path(path, flags, directory)` that takes the final path string. That lets the same routine open either the `.lock` sibling or the segment directory itself. The new `open_directory` needs that, and so does a `directory_turn` that exclusively locks the directory. A directory cannot be removed while it still holds files, so an exclusive lock on it keeps writers out even when the lock file has been replaced. A missing directory (ENOENT) yields an empty `LockFile` rather than an error.

The open gets O_NONBLOCK, plus O_NOFOLLOW for the lock file but not for the directory, whose name may be a link the caller chose. After a successful open I `fstat` and refuse anything that isn't a regular file, with a message that names the path. I also map ELOOP, EISDIR and ENXIO to that same "not a regular file" error. With O_NONBLOCK a lease shows up as EWOULDBLOCK or EAGAIN. I don't want to wait for it under the mutex, so I drop the mutex and call `wait_for_lease`. That takes an O_PATH, O_NOFOLLOW descriptor, confirms the file is regular, then opens `/proc/self/fd/N` with the wanted access mode, which blocks until the lease is returned, and closes it. If `/proc` isn't there (ENOENT), it sleeps briefly instead. Anything unexpected is left for the next non-blocking attempt to report. The loop is bounded by `kRounds`, 64, so a file that keeps getting re-leased or replaced can't spin forever.

For the removal race, `lock(how)` runs `flock` and then `still_named()`. That compares the held descriptor's device and inode with `lstat` of the path, or `stat` for the directory. A failing `fstat` keeps the lock; a failing `lstat` counts as replaced. On a mismatch I unlock, close, reopen through `open_path` with the stored path, flags and directory bit, and try again. After `kRounds` I give up with an error saying that nothing was done. This means `LockFile` has to remember `path_`, `flags_` and `directory_`, so its constructor and the header must change, and `open_path`, `lock` and `still_named` need declarations there. EINTR from `flock` is retried only for the directory; on the lock file it is reported like any other error.

I'm not making the lock-file open simply blocking with a timeout, or using O_NONBLOCK without the lease wait. The first can't be done cleanly for a FIFO, and the second would turn an ordinary lease into a spurious failure. The callers also change. The exclusive segment lock now holds both the file and the turn and releases them in reverse order, so `lock_exclusive_raw` and similar users need a look. Error texts come from `system_error` and `not_regular`, which use `storage::quoted_path`.

Tests should pin down several things. A FIFO at the lock name returns promptly with the "is not a regular file" message and leaves other opens unblocked. A symlink there is refused rather than followed. Removing or replacing the lock file between open and lock ends with the lock held on the file the name now leads to. `directory_turn` on a missing directory returns an empty lock instead of an error. An opened directory's lock actually excludes a second exclusive taker.